When another instance saves a new program to the shared bank file, the programs and banks drop-down lists in the chain header don't show it until something else refreshes them. Opening either list should show the bank as the file holds it now, with the current program still selected.

Right now qwxDropDown::showList hides the value tip, releases the mouse, copies the current items into the expanded dialog and shows it. The parent is never told that the list is about to open, so chainHeaderPanel only refills the lists through refreshProgramLists when its own events call it. That method already re-reads the bank file when another instance changed it, so I only need a hook just before the items are copied. I'll have showList process a wxEVT_COMBOBOX_DROPDOWN carrying the control's id synchronously through the parent's event handler, before it gathers the items. A queued event would arrive too late. I'm reusing the standard wx event type rather than adding a custom one.

chainHeaderPanel binds that event for both IDS_DROPDOWN_PROGRAMS and IDS_DROPDOWN_BANKS to a handler that calls refreshProgramLists. The class comment needs to describe the new notification, and the header's note on refreshProgramLists should say it also runs as a list opens. A test should set up a second engine that saves a new program, confirm the list still holds one item, then click the arrow. The opened dialog should list both "Mine" and "New Program", and the selection should stay at index 0.